When a server presents an untrusted certificate, the worker leaves it for that file but the pool does not drop it, and it seems even to reset the server's run of failures as if it had answered. Other files then keep trying it. An untrusted certificate should drop the server at once, as a refused connect or a 5xx status already does.

Right now, leaveServer first checks serverMayBeAtFault. It then calls m_servers.failed only when mayHeal(failure) holds. Otherwise it calls succeeded, on the view that the server answered but lacks the file. A certificate failure probably falls on the succeeded side because a retry will not heal it. That leaves the server in the pool and clears failuresInRow. Inside ServerPool::failed, only Connect and HttpStatus at or above 500 count as serverAtFault.

I'll make the split in leaveServer explicit. Only an HttpStatus below 500 counts as "answered, lacks the file". Every other failure that gets past serverMayBeAtFault goes to failed(), and failed() treats Certificate as the server's fault. Any other kind that mayHeal used to reject now adds to failuresInRow toward kFailuresToDrop. That needs a look, along with any other uses of mayHeal. The header comment for failed() should say "server's fault" and list the certificate case. In the FailuresThatDropAServer table, a single Certificate failure should drop the server.